The Python test extension gives no view of what stands behind the legacy-calls interface. Tests can drive the interpreter, but they cannot ask for the real library's index limits. They also cannot confirm that installing an interpreter affects only the calling thread, that other threads still see the real library and share one algorithm cache, or that the real library is current again once the scope ends. I want the module to report this state to Python so tests can pin down per-thread installation and cache sharing.

Right now the module binds the Interpreter class, its entry points and a memory-format helper. Nothing lets Python inspect CudnnLegacyCalls::library() itself. Its indexLimits(), with max_elements and slice_elements, are invisible. Whether LegacyCalls::Scope installs the interpreter thread-locally is only assumed.

I'll add a free function, bound as library_state, that takes an Interpreter and returns a dict. It reports the limits as a tuple, then opens a LegacyCalls::Scope on the interpreter. Inside the scope it records whether LegacyCalls::current() is the interpreter. It then starts a std::thread and joins it; that thread checks that current() there is still the library. It also checks that library().algorithmCache() there is the same object as the one taken on the calling thread. After the scope closes it records whether current() has reverted to the library. The other thread writes plain bools captured by reference and joins before they are read. Those bools are not Python objects, so the thread never touches Python state and needs no GIL. That is why I don't build the dict inside the thread. This needs the <thread> header.

I'm keeping it a module-level function rather than an Interpreter method, since it describes the library and the thread binding, not one interpreter. A test should assert installed_here, library_elsewhere, one_cache and library_after are all true. It should also assert the limits match what the library is expected to report. The expected values depend on code elsewhere that I'll still need to look at.